The scenario editor gives an author no way to try a scenario the way a trainee will experience it. Authors want to press F5 and walk the camera over the terrain while the areas show their messages and quizzes. Escape ends the run, and the editor comes back exactly as it was, with the document left untouched.

The Editor header currently owns the document, the selection, the panels, the camera view and the document controller. It has no playtest piece. Its frame() takes no arguments and only animates the panels and hovers the camera view. A test run has to walk by elapsed time, so frame needs the frame's seconds. When a run is active, the run's walk should replace the hover. I am putting this in its own controller owned by the Editor rather than folding it into CameraView or DocumentController. The run touches many parts: document, selection, mirror, cursor, camera view, documents and the Ogre camera. It also has to save and restore panel state, so a separate member built from a Parts bundle keeps those concerns apart.

The Editor source has to change along with the header. It constructs testRun with a ground-height callback that returns nullopt when the scene manager is not terrain. It wires testRun and gives it keys before the documents get them. It calls finish on close so that the save prompt comes after the run ends, and it turns off the free camera while a run is going. Tests should check three things: F5 is refused while a dialog or the message editor is busy, Escape restores the panels and the camera pose, and the document stays unchanged after a run.